For a wall with a facing, the thinner upper wall above the step is calculated as if every load on it sits off the full wall's axis by (d − d_v)/2. The ceiling actually stands centric on the upper wall, so this overstates bending there. The issue's 2.75 m cantilever reaches U ≈ 1 and its planned-eccentricity check reports "kann nicht erbracht werden". Loads on the upper wall should act on its own axis. The axis offset should show up only at the step, for each load case that puts axial force into the upper wall. The reported forces and checks should then match a hand calculation.

At present the load images fold the axis offset into the wall-head load's moment. With d = 36.5 cm and d_v = 11.5 cm, a head load of V = 50 kN/m with M = 2 kNm/m becomes 50 · 0.125 − 2 = 4.25 kNm/m. That moment acts at the head, so the whole upper wall bends under it. It also ignores the other axial loads carried by the upper wall, namely its own weight and the wall friction from earth-pressure bands above the step. Both of those run down the thinner wall's axis too and have to cross the same offset.

The cause is the model itself. The offset is not a moment at the head. It is a couple, N_o · (d − d_v)/2, that appears only where the axis steps. Above the step the ceiling and the upper wall's own weight load the upper wall centrically. Below the step the lower wall takes the axial force plus that couple. So the head load keeps only its own moment, −2 in that example, and each image that puts axial force into the upper wall gets a point couple at the step depth.

I could compute one total couple and add it as a single extra load, or correct the eccentricity afterwards in the design check. Both options break the partial factors. Own weight, permanent earth pressure, variable earth pressure and the ceiling are combined with different factors, so each couple has to sit in its image's own load case. The image therefore carries a step depth and a couple. The load model then places that couple as a second load, a moment-only point load, in the same load case.

There are a few edge cases to handle:
- An earth-pressure band wholly below the step gives no couple.
- A band that straddles the step contributes only the part of its wall friction above the step.
- On the lower side of the step the moment becomes small, −0.26 kNm/m in the two-sided case. There the minimum eccentricity of 0.05 d from EN 1996-1-1 (6.5) governs, giving e_d = 0.015 m and Φ = 0.900.
- Without a reduced upper part no couple may appear at all.

In this file the hand calculations and expected numbers all change. The cantilever at 1 mm above the step now shows N_Ed = −87.45 kN/m and M_Ed = −1.15 kNm/m. That gives Φ = 0.850, N_Rd = 421.51 kN/m, U = 0.207 and U_k = 0.225. The test currently asserts unconditionally that the block contains the failed-d/3 marker. That check has to become conditional on U_k > 1.0. For the two-sided wall, the old geometry (step 1.00 m below the head) no longer shows much in the upper wall. I move the step to 0.70 m below the head (h_v = 1.80 m, 0.20 m below ground). There the upper side clearly governs: U = 0.802 at 3 mm above the step and 0.820 at the step, while the lower side gives U = 0.110. The introductory comment of the thin-wall test also needs its bounds restated. e_k now changes by at most about 0.15 per metre on these walls, and U_k by less than 1 % over 5 mm, still far below the 7 % or more difference between checking with d_v and with d.

The tests should pin down the printed Φ, N_Rd, U and, where relevant, U_k against the hand values, along with whether the d/3 marker appears. In the load-image tests the head load's moment must no longer include the offset, and each image's couple and step depth must be checked, including zero without the facing. The model must hold two loads in a load case that has a couple. At beam level a hand-solved stepped wall under hinged, head-restrained and cantilever supports should confirm three things: the normal force is continuous at the step, the moment jumps there by exactly each case's couple, and the head reactions sum to the hand values.